The batched lane engine is meant to round exactly as the one-population haploid and diploid steps do, but it keeps its own copies of their rules: the empty-habitat thresholds, the extinction cutoff, and the free-recombination gamete and random-union formulas. The diploid step keeps another copy of the gamete code, and each step keeps its own threshold. Nothing ties these copies together, so a fix to one could quietly break lane-for-lane agreement. The batch path and the single-run steps should share one definition of each rule, with no change to any result.

Today the batch file declares kEmptyHaploid at 1e-19 and kEmptyDiploid at 1e-20, uses a bare 1e-20 for the extinction test in RegulateLane, and defines its own GametesLane struct with GametesOf and UnionOf as always-inline helpers. The diploid step has a matching Gametes struct with GameteFrequencies and RandomUnion, plus its own kEmptyHabitat at 1e-20. The haploid step has a different kEmptyHabitat at 1e-19 and its own bare 1e-20 in RegulateAndMix. The formulas match text for text, so the lanes agree with the steps now, but only because someone copied them with care.

The fix is one shared header that all three files include. It holds the thresholds under names that say which model they belong to, kEmptyHaploidHabitat and kEmptyDiploidHabitat, plus kExtinctPopulation for the whole-population cutoff, and the Gametes type with GameteFrequencies and RandomUnion. I keep the diploid step's names for the gamete code because they describe the operation. The Lane suffix only marked the batch copy, so dropping it loses nothing. The batch file then calls the same functions the diploid step calls, in DiploidLocal for each habitat and for DG, and in DiploidGlobal for DG and the union.

I keep the two habitat thresholds as two constants and don't merge them into one. The haploid and diploid steps really do use different cutoffs, 1e-19 and 1e-20. One shared value would change results in one model or the other. The extinction cutoff happens to equal the diploid threshold, but it means something else, so it gets its own name too. Each comparison keeps its form: the steps still test W1 or W2 with <=, RegulateLane still sets extinct when W <= kExtinctPopulation, and Share still takes the threshold as its third argument.

Rounding is the subtle part. This file is compiled with -ffp-contract=off so that no multiply-add fuses. Shared header functions that get inlined here are compiled under this file's flags, so the lanes still round without fusion. The diploid step's own file flags decide how it rounds, as before. The expression order in GameteFrequencies and RandomUnion stays as the batch copy had it, which is also what the diploid step had, so no lane changes by a single bit. In the batch hot loop these helpers must still be forced inline, so the header functions should carry the same always-inline attribute. That means MORVANE_LANE_INLINE, which I am removing from this file while HaploidSettle, DiploidSettle, RegulateLane and the rest still use it, has to be defined in the shared header. Otherwise this file will not compile. In a header the functions also need inline linkage so the two step files and the batch file can each include them.

The diploid and haploid step files drop their local constant and gamete definitions and switch to the shared names, since a leftover local Gametes or kEmptyHabitat would clash or drift again. I should also search the project for other literal 1e-19 or 1e-20 cutoffs or gamete formulas that ought to use the shared ones. That still needs a look.

Tests should pin down bit-for-bit agreement between each batch lane and the matching one-population run, for the haploid models and both diploid models. They should include parameters where a habitat's W sits right at its threshold, so the <= boundary and the haploid-versus-diploid difference are both exercised. They should also include a case where W1 + W2 falls to the extinction cutoff and the population dies out. A check that DG from the gamete frequencies matches between the paths would catch any change in order of operations.